The code that builds and parses the special-hours text does not match the layout used in the rest of the source. Function braces sit on their own lines, and a few long expressions run past the usual line width. Other files that change along with it include one-line inline helpers, awkwardly wrapped initialiser lists and long call arguments. The aim is a single consistent format across these files, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This file holds failed, buildSpecialHoursText, parseSpecialHoursText and buildSpecialTimeness. Each of them opens its brace on a separate line after the signature. Two statements also run too long for the column limit the rest of the code appears to follow: the assignment of restore.message in failed, and the setNotUsed call that compares against QLatin1Char('1'). The sibling files have the same problems. The weekly-hours loader, the hours-text builder and the week rules, including the SwitchOffRules class and its constructor, all put braces on their own lines, and the loader wraps long argument lists unevenly. The header also keeps dateFormat as a one-line inline function, which differs from how functions are written elsewhere.

The goal is purely mechanical. Braces move onto the signature line. Long expressions break after the assignment or before the comparison operand, with continuation indentation. No identifiers, logic or string contents change. The concatenation that produces "time:" plus the text, a newline and dateFormat() must keep exactly the same order. The flag comparison must still index FlagsAt + row - 1. I am reformatting every touched file together, including the header, the loader and the rules, instead of only this one, because fixing one file alone would leave the style split across the codebase. Doing this by hand would be error-prone. Running one formatter configuration over all of them keeps the result consistent.

Since behaviour must not change, the existing tests for building and parsing special hours and the week text should pass untouched. I also want to confirm that the formatter did not split any string literal or reorder any expression, and that a second formatter pass produces no further changes.